The test helper that refuses chosen system calls through a seccomp filter only works on x86-64. On ARM64 it reports that it could not run, so the tests built on it (saves onto a FAT card that refuses chmod/chown, streams whose exclusive opens are refused) give no coverage there. The helper should also run on ARM64 Linux, and the tests that use it should build and run there.

RunWithCallsRefused starts a thread that builds a BPF program. It loads seccomp_data.arch and compares it with AUDIT_ARCH_X86_64. A call from any other architecture is allowed through. Then it loads the syscall number and returns SECCOMP_RET_ERRNO for refused calls. The whole body is guarded by __x86_64__, so on ARM64 it falls through to the "could not run" path. Little of the program is tied to x86. The argument check reads an argument's low half as its flags, and that holds on both little-endian targets. I'll pick the audit arch constant per platform at compile time and extend the guard to __aarch64__. Other platforms keep the old path. I prefer this to a runtime lookup because each build filters exactly one ABI.

The catch is on the callers' side. ARM64's generic syscall table has no SYS_chmod, SYS_chown, SYS_lchown or SYS_open, because the *at variants do that work. The refusal lists in the ReplacingFile tests must be built from the calls common to both platforms, and the legacy calls appended only under #ifdef. Otherwise the tests will not compile on ARM64. Other users of the helper probably need the same review. The tests should pin that the private-mode and temporary-stream behaviour holds on ARM64 too.